The debug-format test for load errors has grown cases that check the same formatting paths twice: a second OS error, a second JSON error, and a plain custom message next to one that already covers escaping. The redundancy makes the table harder to read and slower to maintain without pinning anything new. Trim it so each remaining case checks one distinct rendering of a load error, keeping every form covered once.

The DebugForms table renders each error through compact_string and compares it with a Rust-style debug string. Several entries only repeat a form already covered. The EACCES OsError case differs from the ENOENT one only in code, kind and message, so it goes through the same Os formatting. The "EOF while parsing a value" JsonError uses the same Error(..., line, column) shape as the "missing field" case. The plain Custom bincode error holding the variant-index text renders exactly like custom_quoted, except that custom_quoted also exercises tab and quote escaping, which makes it the stronger case. I am dropping these three cases and the now-unused `custom` setup, and keeping one representative for each path.

Each path still needs one case: the top-level Os form, the JSON Error form, Io wrapping both the UnexpectedEof error and an Os error, the two Utf8Error forms (Some and None for error_len), InvalidBoolEncoding with its byte, and Custom with escaping. Together these still cover every rendering branch the table exercised before. The related tests for file extensions and ReadFile are being trimmed the same way, so the suites stay consistent. What the test must still pin down is the exact text of each distinct form, especially the escaped Custom message and the None/Some split for error_len.